Opening a long recording for replay is slow, and most of the reader's time goes into checksumming chunks one byte at a time and into many tiny file reads. Reading recordings should be much faster, with checksums unchanged, so replays of big captures start and seek promptly. The checksum must still match standard CRC-32 for every input length and alignment, and when computed in pieces.

Crc32 today walks the data a byte at a time through a single 256-entry table. That is the textbook form and correct, but slow when the reader checks every chunk. I plan to switch to slicing by eight. Table k gives the CRC of byte n followed by k zero bytes, and each is built from the one before it. Eight bytes are then folded per step: the first four are XORed with the running CRC and read little-endian, and the next four are looked up on their own. A byte-wise loop handles whatever is left. This is portable and needs no alignment, since bytes are assembled by hand rather than loaded as words. Alongside it, FileSource should read in large blocks instead of one fread per request, and ReplayLine should stop reading the whole file at Open and find the duration only when first asked.

The existing test pins only the "123456789" check value. I'll add a test over a patterned 80-byte buffer, with start offsets 0 to 7 and every length that fits. It compares each result against a bit-by-bit reference, both as one call and as a call continued from the CRC of the first third. That covers the tail path, lengths under eight, and chaining through the crc argument.